ASCII digit checks are written out by hand throughout the text-handling code: open-coded range comparisons in some places, private `is_digit` helpers in others. The checks should come from one shared definition so every parser accepts exactly the same characters, and the copies stop drifting.

In this file, `two_digits` reads two characters at `at` and returns -1 if fewer than two remain or if either is outside '0' to '9'. Otherwise it returns their value. The digit test is four spelled-out comparisons. The same idea appears elsewhere in other forms. A date reader's `digits` loop compares against '0' and '9'. The decimal and number parsers each carry a file-local `is_digit`. The estimate record has its own `is_digit` plus an inline letter test in `valid_code`. Keeping these as separate copies invites one of them to quietly differ.

I am using the shared `is_ascii_digit` from text/characters.h rather than adding yet another local helper. The name also states plainly that this is not locale-aware. Behaviour must not change, so the bounds check `at + 2 > text.size()` stays as it is, and so does the arithmetic on `text[at] - '0'`. A test for `two_digits` should cover two cases. It must accept "00" and "99". It must reject a position one short of the end, and also ':' and '/', the characters just past each end of the digit range.